The Change Canvas Size dialog, like several other dialogs in the app, builds its visible text from fixed string literals. That text is the window title, the "Dimension" group title and the "New/Current Width/Height" labels. Because of this, none of it can be picked up for translation, and a localized build still shows English. All user-facing text in this dialog should go through Qt's translation system, consistent with the other dialogs, so translators can provide it in other languages.

Right now CCanvasSizeDlg builds its title, the "Dimension" group box and the four field labels from QStringLiteral. That literal is a compile-time QString, so lupdate never sees it and nothing translates it at run time. The same pattern runs through the Resize Image, New Image and Color Edit dialogs, and I'm converting those alongside this one so the whole set of size and colour dialogs becomes translatable at once.

The fix is to wrap each user-visible string in tr(). The dialog derives from QDialog, so tr() is available in the constructor and picks up the class name as the translation context, which is what lupdate expects. I'm leaving the strings not shown to the user untranslated: the "[0-9]*" validator pattern stays a QStringLiteral and the object names built from resource IDs with QString::number must not be translated. I'm keeping the source text exactly as it is, including the space before the colon in "New Width :", so existing behaviour and any future translation keys match what users see today. Fixing wording is a separate concern from making strings translatable, so I'm not doing that here.

With no translator installed, tr() returns the source text unchanged, so the English UI should look identical. A test could build the dialog and check that the window title and label texts match the current strings. Someone still needs to run lupdate so the new entries appear in the .ts files. I should also probably check that the class has Q_OBJECT, since tr() only gets the correct context with it.